The source does not follow one consistent formatting style. Some `else` branches sit on their own line after a closing brace. Trailing comments are padded with extra spaces. Long assignments and calls wrap in several different ways. The project wants the code to match its formatter's settings, so that formatting noise stops cluttering reviews and a formatting check can pass without hand fixes.

The code has drifted from the formatter's output. In `Lookaheads` an `else if` starts on a new line after the `}` that closes the email block. In `CandidateLabels` the comment after `anchored` is padded with three spaces. The `before` string is wrapped by breaking before a `+` operator instead of before the `=`. Other files show the same pattern: aligned trailing comments in enum lists and test structs, and empty constructor bodies written as separate brace lines. This points to a formatter configuration that joins `} else`, uses a single space before trailing comments, and breaks before binary operators and assignments. I want to rerun the formatter over the whole tree rather than patch single spots, so the code ends up matching what the tool produces.

Nothing about behaviour should change. In this file only whitespace and line breaks move. The regex fragments inside `u"..."_s` and `QStringLiteral` must stay byte for byte the same. I need to be careful where adjacent string literals get split across lines, as the test expectations in other files show, because their concatenated values must not change. The existing tests should pass unchanged and serve as the check. A CI formatting check, if one exists, would probably pin the style down; whether one exists still needs a look.